The helper always starts cold. After a reboot or a new login the desktop shows no wallpaper until the user opens a lumivo:// link again. There is also no way to have the helper start with the session. I want a "Start at Login" entry in the tray menu where the session supports autostart. I want a launch without a URL to bring back the last wallpaper that played. If that file has gone missing or fails its check, it should be logged and forgotten quietly. A start at login should not pop up the first-run welcome, and should not complain about a missing tray before the tray has had a moment to appear.

Today `applicationDidFinishLaunching` queues `finishLaunching`. That builds the status item, updates the menu, calls `showWelcomeIfNeeded` keyed on the `hasShownWelcome` flag, and logs the start line. Nothing records what last played, so a start without a URL does nothing visible. The launch path has no idea whether the session autostarted it. `main` already parses a command with an `autostart` field, and I thread that through. `StandardPlatform::platform(command.autostart)` produces an optional `AutostartEntry` in `Platform`. `applicationDidFinishLaunching(bool atLogin = false)` passes the flag on to `finishLaunching(atLogin)`, so the welcome can be skipped at login. The default keeps existing callers unchanged.

For restore I add a `WallpaperMemory` member built from the settings, the resolver and a log callback. A new `restoreLastWallpaper` runs as a queued command, like apply does, so it stays ordered behind launch and ahead of later URLs. `memory.restore` does its check on the worker. Back on the GUI thread, I play only if something came back, we are not quitting, and `memory.play` succeeds. Only then do I set `currentTitle` and update the menu. `finish` must run on every path, or the queue stalls. Missing or invalid files get logged and forgotten inside the memory, with no alert, because an alert at login for a stale wallpaper would be noise. `main` calls restore only in the else branch when no URL was given, so an explicit link always wins.

`StartAtLogin` wraps the optional entry. `finishLaunching` refreshes it before `updateMenu`, so the menu item reflects the real state. When the entry is absent the item is not shown at all. I move the resolver setup onto `HelperLocations::resolverSetup` so the delegate's anonymous namespace goes away and the same setup can be reused. The policy, which only allows downloads from the production host, has to stay the same in that move. `showWelcomeIfNeeded` folds into `finishLaunching`. The tray item gains a grace period: at login the tray may register a little later, so the "No system tray" message is deferred and is only logged if no icon exists by then.

Tests should pin down several things. An autostart launch shows no welcome. A launch without a URL restores the remembered wallpaper, and it updates the title and menu. A missing or failing file produces a log line, no alert, and clears the memory. A URL given at launch suppresses restore. The queue finishes even while quitting. The Start at Login item appears only when an entry exists. The tray warning is logged only when no icon appears within the grace period.